An EMF page document keeps every drawn record decoded in memory for as long as the document lives. For pages made of many tiny records, or POLYTEXTOUT records whose string entries all point at one shared string, the decoded form can be many times the page's own bytes. A page of a few hundred kilobytes can blow up to gigabytes. Memory for a page should stay within a small multiple of its byte size however its records are laid out. Damaged or hostile files should still be rejected when the document is made, not later.

Today the EmfDocument constructor walks the bytes and decodes every record into a std::vector<EmfRecord>, m_records, which Records() hands out by const reference. Each POLYTEXTOUT string becomes its own TextRecord with its own copied text and spacing vectors. A decoded polyline or text record owns heap vectors, so a page full of tiny records costs far more than its bytes. Worse, several EmrText entries in one POLYTEXTOUT can reference the same string offset. The per-record check, strings > r.Size() / 40, bounds only the entry count, not the total text they spell out. That is the blow-up.

I want the document to keep only where each drawn record lies: a byte offset and, for a POLYTEXTOUT string, the offset of its EmrText inside the record (0 otherwise). Two uint32 fields make 8 bytes a record, so I refuse byte vectors larger than uint32 max. The constructor still decodes every record once so damage surfaces at construction. It then discards the result and pushes a place. It counts records with a first WalkRecords pass and reserves one place per record, so only POLYTEXTOUT strings beyond that count can make the vector double. Records() becomes a lightweight EmfRecordList view with size(), operator[] returning an EmfRecord by value, and a forward iterator. Decoding on demand also means the polytext string sharing attack has to be stopped at construction. I sum each string's bytes and throw a new TextShared damage once the total exceeds the record's size. Strings laid out one after another always fit, so honest files pass.

An alternative would be to keep decoded records but share strings. That still costs per-record heap overhead and doesn't meet the bound, so offsets it is. The catch is that callers that took `const auto& x = std::get<...>(document.Records()[0])` now bind into a temporary. Tests must hold the EmfRecord in a local first. Any player or renderer code iterating Records() probably works with range-for, but anything storing references or pointers into the old vector needs a look. The iterator compares only indices, which is fine for iterators from the same list.

Tests should pin down the new damage case: a POLYTEXTOUT with four entries all pointing at one 40-character string must throw MetafileDamage::TextShared. Existing decoding tests should still pass through the by-value access: text contents, advances, sign-extended 16-bit points, and record counts.